Each viewer of an RTSP feed currently keeps its own buffers of per-packet RTP headers and send pieces, and every picture is built into them. With many viewers this costs memory and cache for each viewer, even though a healthy viewer's socket takes the whole picture at once. The per-picture scratch should be shared across viewers. A viewer should hold a copy only of what its socket could not yet take.

Today startPicture resizes v.heads to n times the header size and fills v.pieces and v.piecesPer for each viewer. For a TCP viewer it then marks the viewer as sending and lets continueSend push the pieces out over later turns. Answers on the TCP path go the same way: serve assigns one iovec into v.pieces and calls continueSend. So every viewer owns its header bytes and iovec arrays for the whole picture, including viewers whose send completes at once. My plan is to build the headers and pieces in the feed's own m_heads, m_pieces and m_piecesPer, which stay warm in the cache from one viewer to the next. A new sendTcp takes any piece array, the feed's or one the viewer owns, and writes as far as the socket accepts. keepUnsent copies only the leftover pieces into the viewer, together with a copy of the header bytes they point into.

The tricky edge is pointer fix-up. The leftover iovecs that point into m_heads must be rebased onto the viewer's own heads copy, because the next viewer overwrites m_heads. Payload pieces still point into the picture, which the viewer holds through v.pic, and the report piece points into v.report. An answer's iovec into v.answers stays valid. I will also count octets from p.bytes.size() instead of summing inside the loop. That probably needs a check that it equals the summed payload bytes. Tests should pin down a partial TCP write followed by a second viewer's picture, so the first viewer's leftover headers come out intact.